A long run of a slow rung can end as "out of reach" partway through. A run that has already written several puzzles then quits at a later one, only because that puzzle needed more boards than usual. Whether the rung is reachable should be settled by the first puzzle alone. Later puzzles should still get made. When the program does report out of reach, the board count in its message should be the bound actually used.

Today every puzzle of a run is held to the same board bound, request.boardsPerPuzzle, which is normally MAX_BOARDS_PER_PUZZLE. For a rung met only now and then, the boards one puzzle takes vary widely, so sooner or later one puzzle goes past the bound and the whole run is declared unreachable. I'm letting only the first puzzle decide reachability: in the batch's per-puzzle request, any index or round after the first gets its boardsPerPuzzle multiplied by a factor of ten. The CPU-time bound stays the same. I'd rather scale by index than by "after the first has succeeded", because that depends on timing across threads, and whether a run ends must not depend on the thread count. makePuzzle also gets an optional halt flag so that workers on a run that has already ended can stop early.

This has a side effect here. The unreachable message printed MAX_BOARDS_PER_PUZZLE, but the missed request may now carry a larger bound. So I print missed.boardsPerPuzzle instead, which also honours a bound the user set. Help text needs a sentence about the later allowance. A test should find a seed whose later puzzle needs more boards than the first but at most ten times as many. It should set the bound to the first puzzle's count and check that one thread and three threads both produce the same puzzles as a run with the full bound.